When the chief ray is aimed at an image point so far off the axis that it misses a surface (for example, beside the first sphere of a small ball lens), the lens-device section is mishandled. The beam should instead be shown as masked by the device's edge, with no rays drawn, both on screen and in print.

In ViseRayonPrincipal the aiming loop runs up to VisesMaximales attempts. It stops and sets r.RayonPerdu only when the exit height `hauteur` is exactly zero, since an exit parallel to the axis gives no ratio to correct the angle by. When the ray misses a spherical surface, the intersection probably yields NaN or an infinite height instead. A NaN is not equal to zero, so the loop keeps correcting the angle with a meaningless ratio, and the garbage probably ends up being traced as rays.

The fix I want is the smallest one: treat a non-finite `hauteur` the same as zero, so the ray is marked lost and the existing masked-beam path takes over. I could try to detect the miss inside the surface intersection instead, but that touches more code. This check already sits where the bad value turns up.

The test should use a 12 mm ball lens. It should check that at distance 0 rays are drawn and no mask banner appears. At 10 mm the banner legend should read " Le faisceau est masqué par le bord du dispositif dioptrique ", with no red rays on the printed page and the text printed.